When a remote client forces a measurement and the instrument does not answer, the client gets no clear reason. The preparation step is silent about it. The client should be told "The instrument did not answer." so it can tell a dead or disconnected instrument apart from other failures.

Today the message table behind PrepareMessageKey ends at -5 with "Incomplete calibration!", and every other code, including -7 and positive values such as 3, maps to "Unknown error!". ForceMeas in the measure panel fills the description, sets the parameters and calls changer->Set(measPanel). It ignores whether that switch succeeds, so a preparation that fails because the instrument is silent still returns 0 to the remote caller. I want a dedicated code for this case, PREP_NO_INSTRUMENT, whose message is "The instrument did not answer." It takes -7, and "Unknown error!" still covers -8 and 3. ForceMeas then checks the result of Set. Only when the panel's last refusal is the no-instrument code does it fill the refusal text from PrepareMessageKey and return -3. Other preparation refusals stay logged only, so clients that already handle 0 and -2 see no new codes for them.

I also want an InstrumentLost hook on the panel that forwards to measPanel only while Operation is 3. How measPanel uses it, and where LastRefusal gets set, still needs a look. The unit test should pin the exact string for -7, and check that -8 and 3 still fall through to "Unknown error!".